Forms on UTF-8 pages are sent with the wrong bytes. Every page is converted to Shift_JIS on arrival, and form values go out as escaped Shift_JIS, or as EUC-JP when the page declared that. A page that came in as UTF-8 then gets its Japanese field values in a code the server cannot read, so searches and posts return garbage or nothing. A form should send its values in the code of the page it came from, as a browser does. To do that, the rest of the program needs to be able to learn whether a fetched page was read as UTF-8.

The conversion to Shift_JIS decides the page's code in several places but reports none of them. It takes the page's own charset declaration, and if there is none, the charset from the Content-Type header. A UTF-8 name returns early through Utf8ToSjis. EUC and SJIS names pick a form. Otherwise IsUtf8Text is tried, and GuessForm after it. ToSjisAs adds a forced code on top of this and falls back to ToSjis for kAuto. The caller only gets Shift_JIS text back, so whether the page was UTF-8 is lost once the conversion is done.

I want ToSjis to tell the caller whether it read the page as UTF-8. I'll add an optional out-pointer that defaults to null, so existing callers keep working. The early returns make that awkward, so I'll restructure. First compute the governing charset. Set `utf8` from the declaration, or from IsUtf8Text when the declaration is neither EUC nor SJIS. Write the flag, then convert. This keeps the old behaviour: GuessForm still runs only when the text is not UTF-8, and `form` now starts as kAsIs instead of uninitialized. ToSjisAs sets the flag for the forced codes (true only for kUtf8) and passes it through for kAuto.

One case goes around the conversion entirely: the fetcher returns plain ASCII pages untouched. Such a page may still declare UTF-8, and its forms then need UTF-8 encoding. For that I'll expose a small DeclaresUtf8 built on the same governing-charset rule, so the two checks cannot disagree. Byte sniffing means nothing for pure ASCII, so the declaration is the only signal there.

The rest of the work is elsewhere. The form code needs a UTF-8 path that escapes SjisToUtf8 bytes, including single-byte half-width katakana. Its META reading should recognise UTF-8 and the bare charset attribute. The fetcher needs to record the flag. Tests should pin down these cases:
- a declared UTF-8 page reports true
- an undeclared page detected as UTF-8 reports true
- EUC and SJIS pages report false
- the header is used only when the page declares nothing
- a forced kUtf8 code reports true even with other hints, and a forced kEuc or kSjis code reports false
- the output text matches the old conversion.